The serial memory, flash and EEPROM calls report success when the memory does not hold what was asked. A write over flash that was not erased returns 0. So does a write whose part block the firmware silently refuses. Reads can hand back bytes from an earlier transfer, and ranges past the end of the part are not clearly refused. Writes, erases and reads should only succeed when the chip's memory really holds, or really gave, the requested bytes. Out-of-range requests should be refused up front. Callers flashing devices need a 0 they can trust.

Two existing tests pin down the behaviour I want to remove. The round-trip test expects SerialMemWrite to return 0 when 0xF0 is written over programmed flash, even though the flash then holds only the AND of old and new bytes. The part-block test expects 0 from a write to row 36, which has 4 KiB sectors. The firmware refuses that block without a word and nothing lands, yet the call still reports success. The cause is probably that these calls treat an answered transfer as a finished one. The chip's replies do not say whether the memory took the bytes, so the only trustworthy check is to read back what was written. I will make that the rule for serial writes and erases, for FlashWrite and for eepromWrite. Those two tests then expect -1, and an erase through the refused block must also return -1.

Reads need the mirror-image check. A serial read goes through the chip's RAM buffer. If the copy trigger gets lost, or the part is refused (row 35 here), the buffer still holds the previous kilobyte, and the read returns it as if it were new. The read has to notice that the buffer did not change. When the copy was simply lost, it should copy once more and return the chip's bytes. When the part is refused, it should return -1. Whatever detects "unchanged" must not mistake real data for a failure: a region filled with the same value as the detection marker has to read back correctly. I am testing that case with 0xA5, and at address 4096 so it is clear of the earlier reads.

Range checks should come before anything is sent. Row 36 describes a 128 KiB part. A read, write or erase that crosses 131072 returns -4 and leaves the caller's buffer untouched, and so does one that starts exactly at 131072. For the EEPROM calls, an address range that would run past 0xFFFF and wrap to 0 is refused with -4. Eight bytes ending exactly at 0xFFFF stay legal.

Page and sector boundaries are where the current splitting is most likely wrong. The I2C EEPROM in row 13 has 64-byte pages, and SPI flash has 256-byte pages. Both wrap a page write inside its page. A transfer that starts mid-page therefore has to be cut at the page boundary rather than counted from its own start address. The same holds for the EEPROM path with a 16-byte page: a 37-byte write at 0x010C must land exactly there and leave 0x0100..0x010B at 0xFF. Erase has to cover every sector the range touches. A range from 0x0800 of length 0x1000 clears sectors 0 and 1 and leaves the rest alone. A lost erase must then fail on read-back.

FlashWrite and FlashRead with flashType 0 should refuse with -4 on both faces and pass nothing through. After SetFlashType(handle, 1) they reach the flash, across a page boundary too, and a second write over unerased flash fails.

The tests rely on the bench being able to lose a chosen packet. The comments on the faults at 8, 14 and 6 record which packet in the sequence is the trigger, so a reader can see why 8, 14 or 6. Each failure case should also check that the memory was left as it was, not only the return code.